Several member functions still use capitalised names such as LogModuleEntry, LogModuleExit, FindRecord, RouteServerReply, RegisterWithServer, SetAutorun and ChangePasswordDialog::Run. The rest of the classes use lowercase-first names like send, admit and sortBy. These methods should follow the same convention so the API reads consistently.

OperationLog's two public methods, LogModuleEntry and LogModuleExit, are the outliers in a class whose private helper is send and whose callers use names like closeModule and admit. LogModuleEntry also calls LogModuleExit internally to close an open row before opening a new one. Renaming both to logModuleEntry and logModuleExit is only a rename. The SQL text, the timestamp formatting and the early return when no module is open all stay as they are. I rename rather than add lowercase forwarders, because keeping both spellings would defeat the point.

The declarations in the header keep their default-argument signatures. Every caller has to follow: ModuleGate::admit, MainWindow::closeModule, and the Gate tests. I'm doing the sibling renames in the same pass: ClientDataSet::findRecord, including the name passed to requireBrowse, plus routeServerReply, registerWithServer, setAutorun and run. The existing tests cover the behaviour once their calls are updated. A successful build is the main check that no call site was missed.